The file-sending commands are reachable only through the dispatcher's command keys, function keys and drag-and-drop. The main window's menus do not offer them. Sending a file should have a "&Transfer" entry in the File menu. Loading the imager configuration should appear as "&Load Imager Config" in the Tools menu, grouped with saving the configuration. The Transfer entry, like Quit, must be unavailable while a transfer holds the menus. This gives users a discoverable menu path to the same actions the keys already trigger.

Today FileSending::registerWith takes a CommandDispatcher and registers four keys: "$$Send File$$", "###Send Text###", "$$LoadConfig$$" and "###Send Binary###". Each key is bound to a lambda that calls send with a text flag and a filter index and then notifies the host through commandSendEnded. It also registers drop handlers for text-like extensions and for other files. None of this places anything in a menu, so the menu bar knows nothing about these commands. The same holds for ConfigSave, which registers "$$SaveConfig$$".

I want one place where a command key and its optional menu entry are declared together, so the menu text, position and enabling rules live next to the action. registerWith therefore takes a MenuRegistry instead of the dispatcher. registerKey takes an optional MenuItem: "$$Send File$$" gets File / "&Transfer" at position 20 with object name "mnuTransfer", marked lockedWithMenus. "$$LoadConfig$$" gets Tools / "&Load Imager Config" at 30 in group "config". The two unlisted keys keep their plain registration, and the lambdas and drop handlers stay as they are. I prefer this to building the menus separately in the window and looking up dispatcher keys there, because that would spread each command over two files.

ConfigSave moves to the registry the same way, putting "&Save Imager Config" at 50 in the same "config" group. The header comments and forward declarations change from CommandDispatcher to MenuRegistry, and the window needs a menus() accessor. Tests should pin down several things: the menu entries exist with the right text and order, triggering them runs the same send path, "mnuTransfer" is disabled while menus are locked, and keys without a MenuItem still dispatch.